Masked entry forms don't behave the way users expect. The focused field shows no clear sign of whether the record is being edited, and that sign does not update when editing starts or ends while the cursor stays in the field. F3 on a plain date field has no calendar to pick from. Right-clicking a data field, or pressing Alt+F10, gives no field menu. The [STYLE] GlobalFontSize setting is ignored. An ACTIVECOLOR given by a colour name other than clYellow may not be read correctly. These gaps make date entry slow and make it hard to see which field is being edited.

Today InitBase reads [FIELDSTYLE] ACTIVECOLOR and treats only "clYellow" specially. Any other value goes straight to QColor, which probably cannot read the other cl-style names the settings use. I'll switch to the shared SettingColor helper, with yellow as the fallback. CollectControls copies the colour into each TXDbMaskEdit, but the frame never tells the field whether the record is actually in Edit or Insert. A field focused while browsing can't change its look when editing begins under it, and it can't change back when editing ends.

To fix this I'm adding a virtual OnFieldEnter(IDBControl*) and calling it from two places. One is the FocusIn branch of eventFilter. The other is DataStateChange, for the control that currently holds application focus, when that control is one of controls_. It calls the edit's ShowActive with a single condition: the main dataset is editing, the mode isn't MODE_SEARCH, the field exists and it isn't readOnly. ShowActive swaps the Base colour and widens the caret through a proxy style, so the frame decides when and the edit decides how. I'm keeping this as a frame hook rather than having each edit watch the dataset, because the frame already knows the mode and which dataset is the main one.

F3 on a masked field currently goes to AfterFieldChange when Alt is held, and otherwise to the generic lookup. I'm adding a branch between those two. A field of kind Date or DateTime gets the date picker, but only if HasDataLinkFor finds no [DATALINKS] entry that names the field. This ordering matters, because a date field with a data link must keep running its link. Alt+F3 keeps its old meaning because its branch comes first. A Time field gets no calendar. PickFieldDate starts from DateValue and falls back to the current date and time when that is invalid. The caption is the label text with '&' and ':' removed, plus " setzen", or the dataField name when there is no label. The chosen day is combined with the existing time of day and typed in through TypeDateValue, which drops the time for a plain Date field. Then FieldExitAction runs the usual exit rules. If the user cancels the picker, nothing changes.

For the field menu I'm adding a virtual ShowFieldMenu that does nothing in the base class. The main frame builds the actual popup. Alt+F10 on a mask edit or TDBMemo calls it. CollectControls switches each control to Qt::CustomContextMenu and connects customContextMenuRequested. It does this only when the policy isn't already custom, so running CollectControls again doesn't stack connections. The catch is that a control that already had a custom policy set elsewhere won't get the frame's menu.

ApplyGlobalFontSize runs at the start of InitBase. It trims CoreSettings().globalFontSizeText and applies it as the point size only if it parses as a positive integer. "<Default>", empty text, zero or a negative value leave the frame's font untouched.

Tests should pin down several cases:
- A field focused in browse mode turns active once the dataset enters Edit, and loses the active look when the record is posted or cancelled.
- A read-only field and a field in search mode never turn active.
- F3 on a Date field opens the picker only when no data link covers it.
- A DateTime field keeps its time after a pick, an empty field starts at today, and a cancelled pick leaves the text as it was.
- A non-numeric or non-positive GlobalFontSize leaves the frame's font unchanged.
- Repeated CollectControls calls show the menu once per right click.